Formatting a float that sits on a decimal half gives a result one unit too low. FormatFloat pictures, Format's %f/%n and FloatToStrF all print 2.675 to two places as 2.67, because they round the binary value. A person reading 2.675 expects 2.68, and so does Free Pascal. Prices of half a cent in report memos therefore print a cent low. Halves should round away from zero as written, matching Free Pascal's output for these values. Extended values that are not doubles must still keep their own 18 digits.

All three paths, FormatFloat with a picture, Format with a value and FloatToStrF with a TFloatFormat, probably round the exact binary value of the argument. 2.675 stored as a double is slightly below 2.675, so it comes out as 2.67. The same happens with 1.005. Free Pascal, working over extended values, prints these as a person reads them. Report memos with display formats like %2.2n, %2.2f and #,##0.00 show the difference directly, so I want all three formatters to agree on the same rule.

The fix is to round the value's shortest decimal form, the digits that read it back exactly, with halves away from zero, instead of its full binary expansion. I could add a small epsilon before rounding, but that shifts genuine near-halves and depends on magnitude. Decimal-form rounding is exact and matches what Free Pascal prints. The catch is that an extended argument that is not exactly a double must not collapse to a double's shorter text. 2.0L/3 at 18 digits must still give 0.66666666666666667, and 2.67499999999999L must stay 2.67 while 2.675L becomes 2.68. So the shortest form has to be taken at the precision of the argument's own type: up to 18 significant digits for extended, and a double's shortest digits when the value converts back to a double unchanged.

Edge cases include negative halves, which go away from zero, not up. Values whose rounding carries into a new digit (9.995 to 10.00) need care too, and exponent and general formats, where the digit count rather than places decides, need care as well. Grouping in ffNumber and pictures with thousand separators have to keep working after the carry.

For tests I want a table generated from Free Pascal's output, lines of kind|format|value|text. P stands for picture, F for Format, and otherwise a FloatToStrF spec of format name, precision and digits. I read the file from the test data directory, parse each value with strtod as a double, and compare. I also check that the case count stays at 288, so a truncated file cannot pass quietly. Separate assertions pin the extended cases above. An engine test over memo display formats confirms that report output rounds half cents up under English format settings.